Two tests each fill a never-trimmed record queue until all 10000 identifiers are in use. One checks how the output window handles the overflow. The other checks the record class once it is full. Filling the queue twice slows the suite for no gain. One test should cover both behaviours, with the full-queue guarantees kept.

The RecordClass test AllIdentifiersInUseGivesMinusOne builds an untrimmed ZVRecordClass and calls NewRecord for identifiers 0 through 9999. It then expects NewRecord to return -1, Valid to be false and ImportPipeRecord("1|2") to return an empty string. Finally it frees identifier 1234 with SetFIdentifier(1234, -1) and expects the next NewRecord to hand back 1234. The Output test ARecordTheQueueCannotTakeStillReachesTheOutputWindow already drives its own untrimmed queue to the same exhausted state. It then checks that ShowRecordText fails and that the kQueueFullLine text plus the record reach the output. The costly fill therefore happens twice.

I plan to drop the RecordClass test and add its assertions to the end of the Output test, run against the same untrimmed object. The name gains "AndADeletedRecordFreesItsIdentifier" so it says what it now covers. One point needs care: the earlier failed ShowRecordText must leave the queue exactly full and must not take or free any identifier. If it did, the -1 check would break and the freed slot might not be 1234. The test should pin down that reuse after exhaustion returns precisely the identifier that was freed.